Some settings are refused without the reason being given. An --fm whose deviation is far larger than its lowest rate runs for hours before anyone notices, and a --prefix starting with =, +, - or @ becomes a formula when the answer key is opened in a spreadsheet. Both refusals should state the full rule.

The --fm row's "what" text says only RATE,DEVIATION like 5,50 or 2-8,20 or 2/4/8,20, in Hz. The Kind::text refusal in optionRefusal lists no separator, no control character, not "." or "..", and at most 200 bytes. The checks are getting stricter elsewhere. safePrefix is to refuse a prefix that begins with =, +, - or @, because the answer key's first column begins with the prefix. The fm parsing is to refuse a deviation of more than 256 times the lowest rate, since counting side bands from those numbers alone once ran for hours. If the messages stay as they are, a user sees "not RATE,DEVIATION like 5,50" for 0.000001,10000, which looks valid, so they cannot tell what to fix. I am extending the existing texts rather than adding new ones, so each refusal still gives the whole rule in one line.

The "what" string probably feeds both the help and the "not …" refusal, so the new clause shows up in both places. The Kind::text message is probably shared by every text-kind option, so I need to check that only the prefix uses it. In badInput_data, the "prefix with a separator" expectation needs the new wording. New rows should cover an "@SUM(1)" prefix and "--fm 0.000001,10000", and each should match the full message exactly.